The title music loops only because the menu restarts it whenever it polls, so a late poll leaves a gap and the restart time drifts. The music should loop in the sound device itself, seamlessly, at exactly its loop length, started once and never cut.

Today a voice plays its samples once, and looping depends on the game calling restart. The title test has to allow a window of timing error on the first restart for that reason. I'm giving AudioDevice::open_voice a loop length in frames. With 0 the voice plays once. With any other value the device repeats the first loop_frames frames without a gap until the voice is stopped. Doing it in the device, rather than polling more often, removes the gap entirely and keeps the timing off the menu loop. Because the interface signature changes, every implementation has to take the extra argument. In this file WatchedAudio, a test wrapper, only needs to pass it on to SimAudio, and its first-load check stays the same. SimAudio records the loop length per voice and forgets it when the voice closes. The silent devices ignore it.

The test should pin down three things: title.wav is started exactly once, its voice is still live, and its recorded loop length equals 8726 × 48 frames. The Console side has to be careful about two edge cases. It works out the loop from milliseconds with rounding and sends 0 when that comes out longer than the sound. It also has to stop releasing looping voices on a timer, because they never play out.